The results window's Calculations menu has no way to type a formula or open the calculator. Users must go back to the main window for both, even though formulas are worked on against the prepared results. I want "Type formula" and "Calculator" items in that menu, using the same dialogs the main window owns. Formulas and constants typed this way must belong to the work. They should be saved in the project file, dropped when another video is opened, and brought back when the project is reopened.

The results form has no access to the formula store or the calculator. The main window owns all of them. So the results form should not build the dialogs itself. I will give TResForm two callbacks, TypeFormula and ShowCalculator, that the new menu items call if they are assigned. TMainForm fills them in CreateObjects. This matches the way the form already takes ObjectColor and VideoSource. The calculator callback can reuse MenuMesuresCalculatriceClick. The formula callback creates TBoiteFormules only the first time it is asked for. Before every showing it sets GridAngle from FData and recomputes constants and formulas, so the dialog always works on current values.

Because the formula dialog now lives in a member that refers to FFormules, FResCalc, FOptions and FServeur, the destructor has to reset it before those objects go. The same applies to the name/colour and options dialogs. Otherwise a dialog could outlive what it points to.

Two tests are needed. The results-form test should trigger both menu items with counting callbacks. Weighting the counts by 1 and 10 shows that each item fires its own hook exactly once. The flow test should pin down that formulas travel with their project. I add a constant m in kg with value 0.25 and a formula "Ec = 0.5*m*vx1^2" with unit J, then save. Opening another video must leave Formulas and Constants empty. Reopening the .ktr must restore exactly one formula, with name Ec, phrase 0.5*m*vx1^2 and unit J, plus the constant m. Whether saving and loading already carry formulas still needs a look in the project file code. If it does not, this test will expose it.